The twelve field names of a word row (group, key, level, times, word, meaning, text1 to text6) are listed twice: once as the CSV columns and once as the columns the database tables must have. Keep one list shared by both places, so the two cannot drift apart.

Right now the CSV code keeps its own `columnNames` list. The store code keeps a separate `requiredColumns` list. `checkTable` walks `requiredColumns` and reports a missing column as either the table name or table.column. Both lists hold the same twelve strings in the same order, and both describe the fields of `WordRecord`. If a field is ever added, both lists have to be edited by hand. Missing one would make the CSV header and the table check disagree without any warning.

I'll put a single static inline `QStringList` on `WordRecord` itself, next to the fields it names, and its header gains a `QStringList` include. The CSV file keeps its local name as a const reference to it, so the code that uses it does not change. The store includes the record header and loops over the shared list directly. Order matters, because the CSV header depends on it.

A test should check that the header a CSV export writes still lists those same twelve names in that order. It should also check that `checkTable` still rejects a table that lacks one of them.